Joining a queue from a phone that carries no cookie should still work: the entry counts only against the caller's address and records no phone. Today the table insists on a phone for every entry, so these joins fail to store.

In ensureTable I create the join table with phone declared text not null, next to tickauto, servauto, place and joined. The join path inserts the request's phone with each row. For a caller without a cookie, the comment says the row should name no phone, and the value bound there is probably null. A not null column rejects that, so the insert throws and the cookieless join is lost.

The fix is to drop not null from phone only, leaving the other columns and the (place, joined) index as they are. I prefer a real null over storing an empty string, because null says plainly that there is no phone. I'll also note that in the join comment. Because of create table if not exists, a table that already exists keeps its old constraint. Existing deployments on Postgres or elsewhere probably need a migration, and I still need to check this. A test should join with no cookie and check that a row is stored with a null phone.